The shared support library mixes naming styles. The option parser, the context helpers (timeout, cancel, waiting), the standard logger and the system-error helper all use snake_case. The rest of the codebase uses camelCase for functions and members. Each program's entry point therefore reads in two styles at once, and newcomers have to remember which helpers are the exceptions. The library's public names should follow the project's camelCase convention, and every caller, including the mount helper's main, should use the new names. Behaviour must stay exactly the same.

The mount helper's main calls snake_case library functions throughout. It defines its three options with string_flag and bool_flag and parses with parse_or_exit. It probes the engine under with_timeout, derives its stop context with with_cancel, and waits on it with wait_for. When unmounting fails it logs through std_logger. Everything around those calls, such as the Health probe, ClientReader and Unmount, is already camelCase or PascalCase. The inconsistency comes from the library, not from this file.

The library is being renamed in one sweep: stringFlag, boolFlag, intFlag, parseOrExit, wasSet, withTimeout, withCancel, waitFor, waitUntil, stdLogger, setPrefix and sysError. The Outcome kinds become Ok, Help and Bad. I considered keeping the old names as deprecated aliases so callers could move gradually. The callers are few and all inside the project, so a clean rename with no aliases avoids carrying two spellings. Here that means switching the calls one for one. Nothing else in this file changes: not the arguments, not the ten-second probe, not the 24-hour wait loop, not the message texts.

Other callers need the same treatment. The daemon's option parsing moves to wasSet, and a settings field becomes delegatedRoutingDefault. The desktop launcher's spawn and wait code and the MCP entry point also need updating. The remaining definitions in the flag, context and logging implementations still need a look for stragglers. Whether the Outcome comment that mentions "Kind bad" should now say Bad also needs checking. The compiler is the real test: any missed call site fails to build. Beyond that, existing flag-parsing tests should keep passing under the new names, confirming that defaults, boolean flags and wasSet behave as before.